When a record's log has a committed frame that does not read, the rescue treats that page as lost: every entry and folder on it is gone, even though an older frame of the same page still reads. Files already printed are then forgotten and may print again. The rescue should recover what it can from older versions without bringing back stale flights or settings. The lost count and list should also stay honest about what is uncertain.

Today the rescue reads a damaged log frame by frame, and a page whose latest committed frame does not read is simply lost. That is needlessly harsh for the printed and folders tables. An entry there guards exactly the file it names, by size, time and digest, and it only goes away when that file is gone. An older copy of such a row is therefore still true unless a row read as it is holds the same rowid. So I keep older rows only for printed and folders, and only for rowid tables. I drop an older row when a current row has its rowid, and I order the older rows after the current ones, so a folder's path lands on its current row. Flights and settings may have been settled or changed since, so their older rows go, just as if their page did not read. Older index entries may name removed rows, so those are dropped too. Readers then rely on each table row knowing whether it is older, so readRows builds rows through one constructor, Table::Row::of, instead of bare aggregates.

I also plan to read the `-shm` index beside the record's own log. Where it agrees with the log, it can tell which page a frame belongs to when that frame's header does not read. It is read only, nothing counts on it, and it is not opened for a borrowed log. Committed frames that do not read make the lost count inexact, so the list should say that files printed at or after the last kept entry may print again. The header comment needs updating to match. Tests should pin down four things. An older printed row is kept when no current row shares its rowid, and dropped when one does. Older flights and settings are never kept. A damaged committed frame turns the lost count into a least and forces the list to be written.